The in-game chat AI has no management page. Players can talk to it on a running server, but an operator cannot view or change a server's in-game AI settings from outside the server. That includes which players may have the AI run commands. Operators also cannot see recent history or try out how a console line would be handled without anything being sent. The AI also does not yet know whether a server runs in offline mode.

We want a page that covers all of this, and the facts it uses should include whether online-mode is off. Changing settings from this page should only work from the local machine.

Today the chat AI Service can only take questions and answer them in the background. Drain waits for queued work, and findRoom resolves a server to its room privately. Nothing public lets another part of the program read or change a room's settings, list its records, or dry-run a line. So I'll add public entry points: SettingsOf, ViewOf, Update, History and Test. Each one goes through findRoom first and passes its lookup error back unchanged, so all of them fail the same way for an unknown server. Update has to apply the change, save it, and only then install it. If the save fails, the old settings must stay in place.

History treats any count outside 1 to 100 as 100. Test takes an optional Patch so that a line can be tried against settings that have not been saved yet. Nothing is sent or saved during a test. Record, View, TestResult and capture only need forward declarations here, plus the optional header.

Running commands for authorised players means waiting for their console output. A private collect helper will wait until the window has passed, or until 300 ms after the last reply line, or until the stop token fires.

Info gains OnlineMode, which defaults to true. It turns false only when server.properties sets online-mode to "false", compared case-insensitively, and the backend fills it in from that property.

The tests should check three things. First, settings changes are accepted from a local API caller. Second, an authorised player can have the AI run "weather clear" through a scripted provider. Third, a command such as "op Steve" still gets an answer without breaking anything; its exact handling needs a look.